The XLS reader has two problems. First, a workbook with very many cell formats that all name one long number format makes memory balloon far past the file's size. Second, cells in Excel 2–4 files that use a font after the fourth get the wrong font. Both should be fixed so that memory stays near the file's size and fonts resolve as xlrd resolves them.

Today ReadCellFormat copies the number-format text into each TXLSFormat's FormatText. A workbook can have hundreds of thousands of XF records that all point at one FORMAT text of thousands of characters, and then each record carries its own copy. That multiplies memory far beyond the file. The format already keeps NumberFormat, and the number-format table can give the text back on demand, so I drop the field and let callers look it up by index. Keeping one shared string would also work, but it adds ownership for no gain. Every reader of FormatText has to switch to the lookup, and that probably includes the fixture test and other callers I still need to find.

FontOf applies the "no font 4" skip only for evExcel5 and later. I believe earlier BIFF versions number their fonts the same way, so I make the skip unconditional: font 4 gives nullptr, and anything above it moves down one. Tests should add fixtures for Excel 2, 3 and 4 with six fonts, checked against xlrd. They should also add a large synthetic workbook whose peak resident size is bounded.